When extracting to a full disk, an entry whose write fails leaves a truncated file behind. That file is useless, and it takes space that later entries need. The incomplete file should be deleted, and the report for that entry should say it was removed. Separately, under Wine a write can report success after writing only part of the data; the failing write's reason should still be reported.

On Windows, WriteFile makes one call to ::WriteFile and returns whatever count that call reports. Wine on a full disk can return success with fewer bytes than asked. The caller then sees a short count with no failure, so the system's last-error text has nothing meaningful to say. I will loop: keep calling with the remaining bytes and stop when a call fails or writes zero. The call that fails then sets the reason that the last-error text reports. The function still returns the total written, so callers that compare against the count see no difference.

After a failed write, ExtractEntry returns NotWritten and leaves the partial file in place. For stored and compressed entries I will check for NotWritten, then close the handle by resetting file, because Windows will not delete an open file. Then I remove outcome.Destination and, if that works, add "; the incomplete file was removed" to the Reason. Removing needs a RemoveFile in the filesystem layer: DeleteFileW on Windows, unlink on POSIX, and false for an empty name. The full-disk test should check for that suffix and that the output folder ends up holding only "blocked".